The translation window converts long texts in steps, so it can paint the start of a result before the rest is done. Conversions with the extended characters or the telegraph code now run in steps too. The benchmarks cannot show what that gains. They do not time the first step of a long conversion under any option, and the option benchmarks skip the no-option baseline and the case with both options on. I want benchmarks that show, for each option combination, how long the first part of a long encode or decode takes compared with a whole conversion.

`kOptions` already lists four combinations: none, extended characters, telegraph code, and both. Yet `BM_EncodeWithOption` and `BM_DecodeWithOption` register only index 1 and 2, and the comment names only those two. The baseline with no option is therefore timed on a different path, and the case with both options is not timed at all. I will register indices 0 to 3 on both and change the comment to describe all four. That way "what turning an option on costs" can be read within one benchmark.

What matters more is latency. The window takes the first part of a stepped conversion and paints it, so I need a benchmark of that first part alone. `BM_FirstStepEncode` builds 10 MiB of plain words once, outside the loop. Each iteration it calls `encodeInSteps` with the chosen options and takes one part of 65536 units with `next`. Setting up the walk is part of what the window pays, so it stays inside the timed loop. Taking one step rather than running the whole walk is deliberate: the whole-conversion cost is already covered by the option benchmarks. I dereference the optional without a check. The new encoder walk with options is declared to return nothing only when the result is too long for `maxUnits` or the dot or dash string is too long. With the default `SymbolSet` and this input, I expect it to give a walk, but a run will confirm that.

Decoding differs. A decoder walk with options exists only for the telegraph code alone. With the extended characters on, `decodeInSteps` gives no steps, and the window probably falls back to converting in one call. `BM_FirstStepDecode` mirrors that fallback. It takes the first step when steps exist and otherwise runs `decode` and takes the whole result. Index 1 then shows what the user waits for when no stepping is possible, which is the honest comparison. I register indices 0 to 2 only. Index 3 also has the extended characters on, so it would probably just repeat the one-call fallback of index 1 on slightly different input.

The Morse input for each decode run is produced once, before the loop, by `encode` with the same options. That way the decoder sees the codes, signals and digit groups those options produce. Encoding 10 MiB happens at setup and stays out of the timing. The file needs `<optional>` and the conversion steps header for these calls. `DoNotOptimize` on the part keeps the step from being discarded.

Benchmarks do not check correctness, so the real guard belongs in the conversion steps tests. With each option combination that turns an option on and several symbol sets, including a multi-unit separator, joining the steps at various step sizes must give exactly the one-call result. That check covers the reported length where it is known, and pieces a step can split, such as signals and surrogate pairs. For decoding, steps must exist exactly when the extended characters are off and plain decoding would step. The stepped text and error flag must then match the one-call decode.